When two writers touch the task list at the same moment, for example a terminal command and the open window, or two terminal commands, each can check that the file is unchanged, then each replaces it, and one change is silently lost. The calendar UIDs that import keeps beside the list are also written only after the list is saved, so another writer can change the list in between. Saves should be serialized across writers, and the UIDs kept together with the list they belong to. A command should fail clearly, with status 1, when another writer holds the list.

Today the terminal's `changeTaskList` runs its own loop. It tries up to five times to load, apply `change` and save, and it tries again when `saveTasks` reports `ChangedOutside`. That check only catches a change made before our compare. Two writers that both compare before either replaces the file each win, and one edit is gone. On top of that, `importTasks` calls `rememberTaskUids` only after the save has returned, and the window code calls `keepTaskUids` after its own save. In both cases the UID file can fall out of step with the list if someone writes in between. The give-up message "the task was not added" is also wrong when the caller is import.

I want one transaction in the store that both the terminal and the window use. It takes a lock around the compare and the replace, and it runs an afterwards step while the lock is still held. If I kept the retry loop here and only added a lock inside `saveTasks`, the UID write would still happen outside the lock. The window would also have to copy the same sequence again. So the terminal side becomes a thin `applyChange`. It prints the result's message and each notice to stderr and returns the status as an int. That only works if the store's status values stay 0, 1 and 2 in the documented meanings, which needs a look. `addTask` still turns a refusal (2) into 1.

Import passes its UID write as the after-save step. The window's `saveFile` and `save` switch to the call that saves the list and the UIDs together, and `keepTaskUids` goes away. Tests should cover these cases:
- Two concurrent changes both end up in the file.
- A list held by another writer gives status 1 and the lock's busy text.
- A refused change gives status 2 and leaves the file untouched.
- Import writes the UIDs before the lock is released.